The simulated instruments cannot yet produce several link conditions that the drivers must handle. Today a reply can only be sent whole or cut in half. Tests also need replies cut at a chosen byte, replies sent one byte at a time like a slow serial line, and replies held part-way until the test lets the rest through. Tests cannot see what the simulator actually answered. A framed instrument left with half a request waits for the rest forever, where a real bus device would discard it once the line goes quiet. Finally, when several split replies go out together, their pieces can arrive interleaved.

Right now `feed` appends the incoming bytes to `m_input` and lets `handleInput` consume whole requests. It then swaps out `m_pending` and sends each reply through `sendPiece`. With `splitReplies` set, a reply goes out as two halves: the first at `f.delayMs` and the second at `f.delayMs + 20`. Every reply's timing is measured from the same `delayMs`. So with two split replies in one batch, the second reply's first half is scheduled before the first reply's second half, and the bytes reach the driver out of order. I'll fix that by keeping one running send time, `at`, which starts at `delayMs` and moves forward by the gap after each inner cut. Then each reply's pieces always follow the previous reply's.

With that schedule in place, the new faults are just different ways of choosing cut points. `bytewise` cuts after every byte, 2 ms apart. `splitAt` makes a single cut at a given offset, 20 ms apart. The old half split remains the fallback. `splitAt` and the half split are both ignored for a one-byte reply. `splitAt` is also ignored when its offset does not fall inside the reply, so the reply goes out in halves if `splitReplies` is set, or whole otherwise. `holdAfter` is different. It sends the leading bytes and parks the rest in `m_held` under the mutex. `releaseHeld` later emits them straight away, and a test can call it from any thread. If several replies are held, their tails join up in order in `m_held`. A held reply does not move `at` forward, which seems fine, since the tail is not scheduled at all.

The sim must also record what it answers. `reply` will append the hex of each queued reply to `m_replies`, taken before any splitting or delay. `replies()` returns that list, and `clearRequests` empties it together with the requests, as the header comment promises.

For resynchronising on silence, I'm adding a virtual `partialRequestGapMs`, which defaults to 0 so that line-based models keep waiting. After `handleInput` I note whether any input is left over. If the gap is positive, a lazily created single-shot timer is restarted while a partial request is pending and stopped once the buffer is empty. When it fires, `dropPartialRequest` records the leftover bytes as one hex request and clears them. I place this before the `silent` early return, so a silent sim still drops stale input. The framed model probably needs to override the gap and to treat an unknown or bad-CRC frame as noise lasting until silence. That still needs a look.

Tests should pin down that `bytewise`, `splitAt` and the half split each deliver the exact reply bytes in order across multiple replies. They should check that `holdAfter` delivers only the prefix until `releaseHeld`. They should check that `replies()` matches what was sent and is cleared by `clearRequests`. And a truncated framed request should appear in `requests()` once the gap has passed.